The captions of the system summary in the main window ("System Model", "Processor", "Physical Memory" and the rest) always show in English, whatever language the user picks. Translators never see them. They should be translatable where a window shows them. Other code, and the files the program writes, must keep getting the English names, so that the output stays the same in every language.

Today SummaryCaption returns each caption as a plain QStringLiteral. frmMain builds its header labels by putting that English string into tr("%1 :"), so only the colon format is translated and lupdate never sees the captions. I cannot simply make SummaryCaption translate, because other code and the written files rely on the English names. So I'm splitting it. A new SummaryCaptionText returns the raw const char* wrapped in QT_TRANSLATE_NOOP with the context "DocumentView", which lets the extractor pick the texts up without translating anything at that point. SummaryCaption becomes a fromLatin1 wrapper around it, so existing callers get the same English text. The return after the switch gives an empty literal instead of an empty QString. frmMain then calls QCoreApplication::translate("DocumentView", SummaryCaptionText(...)), which needs the QCoreApplication include.

The pseudo-translation test needs to get stricter too. A wrapped placeholder filled with plain English currently passes as translated, because "⟦%1 :⟧" contains the brackets. Accenting the Latin letters, while keeping %1, %n and %L forms intact, and treating any ASCII letter left after removing names as untranslated makes the forgotten captions fail. The test should pin that every header caption comes out fully accented.